Every download in the app works by setting the shared HTTP client's timeout, file modes, report level and referer by hand, calling it, and then checking and clearing a "fetch succeeded" string in shared state. The image download, the picture display and the wallpaper path pass that flag between them, and the flag is cleared or kept depending on whether auto-fetch is on. This is fragile: one missed clear or set leaves a stale success or failure for the next command. Each fetch should report its own result and error, and leave no state behind for other code to read.

Today do_image resets the client's fields on every loop pass: TimeOut to 120000, InputFileMode on, OutputFileMode off, ReportLevel 2, a hard-coded referer and the body file. It then calls Get inside a try, shows the socket text and the error message on HttpError, and clears s.fetch_ok along the way. Whether the download worked is read from s.fetch_ok against "Y". That string is probably set by whatever handles the client's reply. display clears it on a DecodeError. The last line of do_image clears it only when s.auto_fetch is not "y". That condition exists because wallpaper_fetch reads s.fetch_ok after calling do_image. So the success signal goes through shared state, and whether it survives depends on a mode flag stored as a string.

I want one request helper in the net layer that takes the client, the URL and the settings each caller needs. It should return the result: an ok flag, the body, and the error it caught. A separate helper shows that error and takes a callback for the status text. The conditions, location, warnings and report callers move to it as well. Those that used to let HttpError propagate rethrow the captured error, so their outer guards behave as before. Keeping the fetch_ok string and clearing it more carefully would leave the coupling in place.

In do_image the result sits outside the retry loop, so the later check reads the last attempt. wallpaper_fetch should use do_image's return value. A reply too short to be the picture, a display that throws DecodeError, and a failed fetch then all count as FetchFailed. auto_fetch probably becomes a bool in the shared state, and its other readers and writers still need a look. Tests should check that a failed fetch shows its error and returns false, and that a short reply and a decode error both give FetchFailed. They should also check that two fetches in a row do not see each other's outcome.